The three recorder kinds (memory, file and camera RAM) each repeat the same plumbing. Each has its own copy of the stop-free-and-end-threads destructor, the init guards (refuse while running, reject a zero or too-large image count, free old settings), the buffer template and row sizing, and the image byte count. Each also passes its own name as a string into the shared start and stop routines. The copies have already drifted apart in small ways. I want that behaviour defined once for all recorders, with consistent log text, so that a fix lands everywhere and a new recorder does not have to copy it again.

Today the threaded base gives `requestStart` and `waitRunEnd` a `const char* owner` parameter, used only to prefix log lines such as "%s::start: Start acquisition failed" and "%s::stop: Stop acquisition timed out". Each recorder's destructor does the same steps in its own way. It logs the stop, calls `stop()`, logs a timeout if that returns nonzero, calls `free()` when `initialised_` is set, and then ends its thread. Each `init` repeats the running check (WEK_CAPTURE_ERR_RUNNING), the two range checks (WEK_CAPTURE_ERR_RANGE), the free-old-settings step, and the `fillBildStructure`/`bufferRows_` sizing. The copies already differ. The file recorder rounds the metadata rows up with a `std::ceil` on doubles, while the others do integer ceiling division. The zero-count message says "CCamRecorder::init" inside classes with other names.

I'll move these pieces into shared code. In this file, the owner string goes away in favour of a virtual `name()`, so no caller can pass the wrong label. I prefer that to keeping the parameter, because every recorder already knows its name. The camera RAM recorder's local `kName` becomes redundant. I still need to check that `name()` is declared and overridden in every recorder. `stop()` becomes the base's pairing of `withdrawStart()` and `waitRunEnd()`. The destructors then share one stop-and-free step, and the init paths share the guard helpers and a single template preparation that all three call.

The acquire loops also repeat thread handshakes, so the base takes those too. `waitForStart` blocks on `startCondition_` until `startRequest_` is set or `run_` is cleared, and returns `run_`. `runEnded` clears `startRequest_` under `startMutex_` and then drops `running_`. `storeSdkError` records and logs a nonzero SDK result and passes the code through. `endAcquireThread` clears `run_`, withdraws any pending start, releases a FIFO waiter by clearing `fifoWait_` and notifying `fifoCondition_`, and joins. The join is guarded by `joinable()`, so a destructor can call it after `init` has already ended the thread. The camera RAM recorder runs more than one thread, so it keeps its own `endThreads`.

Some edge cases need care. The thread blocked in `waitForStart` only wakes if `startCondition_` is notified when `run_` drops. I need to confirm that `withdrawStart` does that notification, and add it if it does not. If `free` is refused because a run never ended, the thread must still be joined, and the teardown order keeps that true. Once the row sizing is unified, one rounding form decides `bufferRows_` for the file recorder. Both forms should agree for realistic sizes, but that is worth checking.

Beyond this file, the header needs the new declarations, the subclasses' acquire loops should move to the shared helpers, and the `owner` arguments and unused `<new>`/`<cmath>` includes can go. Tests should check the following: start and stop failure logs carry the right recorder name; a timed-out stop returns WEK_CAPTURE_ERR_TIMEOUT; init while running returns WEK_CAPTURE_ERR_RUNNING; a zero or too-large count returns WEK_CAPTURE_ERR_RANGE; destroying a never-initialised or already-ended recorder does not hang; and buffer rows with metadata match the previous values.